Several database objects in one process can have the same log file open, but they have no dependable way to tell whether the file behind a path is still the same file. After a compaction renames a new file over the path, or after a file is deleted and recreated, an object may treat the new file as the old one, or keep appending to a file that is no longer at its path, and those writes are lost. An open file needs an identity that stays stable for as long as the file exists and is not handed on to a different file later.

Device and inode, which a plain fstat returns, are not enough on POSIX. Once a file is removed, its inode number can go to a new file, so a per-file shared state keyed on those two could be attached to the wrong file. On POSIX I'll implement File::identity() with statx on the descriptor, using AT_EMPTY_PATH, and request STATX_INO and STATX_BTIME. The device is built from stx_dev_major shifted left by 32, ORed with stx_dev_minor. The birth time, in nanoseconds, goes into the new `birth` field, but only if stx_mask actually reports STATX_BTIME. Otherwise birth stays 0, as it does when the headers do not define STATX_BTIME.

If statx returns ENOSYS I fall back to fstat with birth 0, and any other error is returned. That fallback builds the device from st_dev while statx builds it from the major/minor pair, and I should check whether the two can produce different values. A test should show that a file recreated after deletion at the same path gets a different identity wherever the file system records a birth time, and that two opens of the same file compare equal.